Reopening the editor wipes the sound. Building the siren panel always writes its start sound into the voice and echo: pitch, LFO, mode, tremolo, echo on, first transistor preset. So a sound the engine already holds is lost as soon as the UI opens again. Releasing SPIN also sets the echo feedback to the hidden echo strip's knob instead of what the performer had when they pressed it. The preset screen also forgets names that come from slots ("S1".."S4") or a restored state, and nothing outside the panel learns which name it shows.

Today the SirenPanel constructor always sets up a fresh instrument. It stores waveSine into lfoWave and writes fixed values for pitch, modRate, modDepth, tone and volume. It calls setMode, clears tremRate and tremDepth, and switches the mini delay on with a notification. It then ends with applyRuvoFactory (0). That is right the first time a processor gets a panel. It is wrong whenever the engine already carries a sound, such as an editor reopened over a running instance or a state that has just been loaded.

I want the caller to choose, so I am adding an enum to the constructor: write or keepEngine, with write as the default so existing call sites keep their behaviour. I could infer "already initialised" from the synth's values, but I would be guessing. The caller knows whether the processor is fresh. With keepEngine, every one of those stores is skipped, and so are the echo enable and the factory load. Instead the constructor calls refreshFromProcessor, so the controls show what the engine holds. The UI-only setup still runs in both cases, such as the selected LFO and wave buttons. The caller that opens the panel over a live processor still needs a look, so that it passes keepEngine.

SPIN on release now stores the slider value of the strip's feedbackKnob, clamped to 0..1.15. That strip can be hidden, and the feedback the performer set by other means may differ from it. So the pull-back lands somewhere they never chose. I will record delay.feedback on the press in a new member, feedbackBeforeSpin, and glide back to it on release. A key and a pad can press together, and a second press would otherwise capture the throw's own 1.1. So I only record when spinHeld is not yet true, which means spinHeld is probably updated after this branch in the same function. The release only touches feedback when spinHeld is set, so a stray release restores nothing. The restore keeps the 1.15 ceiling. A negative value or NaN falls to 0, because the greater-or-equal test fails for both. The 1.6 s ramp is still stored before the feedback, so the glide stays smooth.

For names, I am adding showRecalledPresetName. It sets currentPresetName as well as the button text, so a later showActivePresetName shows the slot or restored name rather than a stale factory one. showPresetName now calls an optional onPresetNameShown callback with every name it shows, so the editor or processor can follow the screen. The callback fires even when the text is unchanged, which seems acceptable for a listener.

The header changes with this: the enum and the defaulted parameter, the new method, the callback and the feedbackBeforeSpin member, which starts at 0. Related screen and strip work touches the same files, such as the playing-engine note scale, but it is separate from the constructor behaviour.

Tests should pin down several cases. A panel built with keepEngine leaves the synth's pitch, modDepth, mode, tremolo and engine exactly as they were, and the mini delay is not switched on. With the default, the start sound is still written. For SPIN: set feedback to some value, press, press again, release, and check feedback returns to the first value with a 1.6 s ramp. Values above 1.15 should come back as 1.15, and NaN as 0. A release with no press should leave feedback alone. Finally, showRecalledPresetName should reach onPresetNameShown and survive a showActivePresetName.